The software renderer's span set-up is slower than it should be. For every span it rounds coordinates through the project's general rounding routine, and it probably checks texture coordinates against the image bounds pixel by pixel. I want set-up to use cheaper rounding that can be inlined, and to work out once, before the inner loop, which steps of a span stay inside the image. The rendered output must stay exactly the same. Any mismatch in rounding or clipping would move pixels or read outside the image, so the fast paths need tests that prove they agree with the existing behaviour.

Span set-up now probably calls the project's `lumora::Round` from the fixed-point header. It also probably leaves clipping of the stepped 16.16 coordinates to checks inside the per-pixel loops. I plan to add an inline rounding helper and a narrowing helper to the spans code. The narrowing helper takes a start, a step, an exclusive limit and an index range, and cuts the range down to the steps whose position lies in [0, limit). Doing this once per span is better than branching per pixel. Keeping the existing `Round` and only matching it lets callers stay unchanged.

Rounding is where a quick version usually goes wrong. A naive floor(x + 0.5) returns 1 for 0.49999999999999994. It also goes wrong near 2^51 and 2^52, where adding 0.5 is no longer exact. Past 2^53 every double is already whole, so the helper must pass those values through unchanged, including 1e18. Ties at ±0.5, ±1.5 and ±2.5 must follow whatever direction `Round` uses. I won't assume that direction; the test compares against `Round` directly. Besides these fixed cases, the test feeds the helper random floats in ±4e6 and random half-integers, and requires exact equality for each value.

Narrowing has its own edge cases. A zero step means the range is either all inside or all outside. A negative step walks toward zero. A start below zero or at or above the limit means some leading steps must go. When no step is inside, the range should come back empty, with lo greater than hi. Rounding the division at a boundary in the wrong direction would keep or drop one step too many. So the test should brute-force every index, over random limits, starts, steps (every seventh step zero) and counts, and check that an index is inside the image exactly when it falls within the narrowed range.